The QString-to-ICU string conversion helpers are defined privately in more than one source file, including TextFormat and DateFormatter. The copies have already started to differ: one casts to char16_t and the other to UChar, and only one has a reverse conversion. There should be one shared definition that every ICU-using handler uses, so conversions behave the same everywhere.

TextFormat.cpp keeps toIcu and fromIcu in an anonymous namespace. toIcu wraps text.utf16() as char16_t, passing text.size() as the length. fromIcu builds a QString from getBuffer() and length(). DateFormatter has its own toIcu that casts to UChar instead. Anyone adding a third ICU-based handler would probably copy one of these again. I am moving both functions into a shared header, IcuText.h, in the utils namespace. Both files then include it and drop their local copies. The call sites stay the same, because the names and signatures don't change.

The header-only definitions need to be inline so there is no ODR clash. I should check whether UChar and char16_t are the same type in this ICU build. They probably are, which would make the two versions equivalent. A test should round-trip text through both helpers and check it comes back unchanged. Cases worth covering are an empty string, non-BMP surrogate pairs and embedded nulls.